Two look-and-feel problems in the Qt port. First, when a dialog answers a group box's colour request with the null (hollow) brush, the group box's title should sit on whatever the dialog painted behind it, as it does on Windows. Today the title strip shows a light fill instead of the dialog's grey. Second, pressing and releasing Alt gives the menu bar keyboard focus and selects its first menu, but nothing is highlighted. The user cannot tell which menu the arrow keys and Enter will act on. Both should look right, and both should be covered by tests.

In applyControlColors, a group box with a real brush already takes that brush behind its title only. An existing test checks this. When the brush is the null stock brush, though, the palette's Window role is left as it is. The title strip then gets a light fill, probably from the themed palette, so the dialog's grey does not show through. The natural fix is another branch: when a brush is returned but the earlier branch did not handle it, set Window to Qt::NoBrush for the Active, Inactive and Disabled groups. How exactly the hollow brush falls through to that branch still needs a look in the surrounding code. Painting grey by hand in the group box would be wrong, because the point of the hollow brush is that whatever the dialog draws shows through.

The menu bar problem comes from Fusion. It draws CE_MenuBarItem highlighted only when the item is sunken, which means its menu is open. After Alt or F10 the bar has focus and an active action, but no menu is open yet, so nothing is drawn highlighted. I could add an event filter on the bar, or paint over it. A QProxyStyle wrapping Fusion is smaller, and it keeps the exact Fusion look. In drawControl, for a selected but not sunken menu bar item on a QMenuBar that has focus, I copy the QStyleOptionMenuItem, add State_Sunken, and hand it on. applyProgramLook then installs this style instead of calling setStyle("Fusion"). Gating on hasFocus matters: hover-selected items when the bar is not focused must keep their normal look. I need to check that the theme watcher and palette re-application do not reset the style by name.

For the group box test, I use a Dialog subclass whose onColorRequest returns the light grey brush for the dialog and the null brush for control 115. I capture the window and scan a strip just inside the box's top-left, 8 rows deep and from 8 to 30 pixels in. I require more than 20 pixels of exact 192-grey and zero pixels with lightness above 200, which allows for the dark title text.

For the menu test, I open a frame with a menu, activate it, and count pixels in the bar's grab that match the palette's Highlight colour. The count should start at zero. I then send ShortcutOverride, KeyPress and KeyRelease for a lone Alt to the top-level window, the sequence a keyboard produces, and process events. I assert the bar has focus and an active action, and require highlighted pixels to cover more than a third of that action's geometry.